Start-up of an applet is slow in the processing lookup table path. When the library starts, it applies the same curve settings to every port, every channel and every value in turn. Each time, the full curve is computed again, and that costs a power per entry, so with many inputs bits the repeated work adds up. The same settings always give the same table bits, so the repeats are wasted time. The tables that end up written must stay bit-for-bit the same, and this has to hold when more than one thread applies a curve at once.

Today applyProcessingLut copies the old tables, then for each channel up to geometry.channelCount it calls computeLutCurve on tables.table(channel) with the geometry's inBits and outBits and the curve's gain, gamma, offset and invert. After that, writeTablesOrPutBack either writes the tables or restores the old copy. Every channel, and every repeat call with identical settings, pays for the whole per-entry computation, even though the result depends only on those six inputs.

I'll keep the result of the most recent settings in one curve held for the library, reached through a function-local static. I won't keep a map of every settings set seen: start-up repeats one settings set many times, so a single kept entry covers the case and its memory stays bounded. The key is inBits, outBits, invert, and the three doubles taken bitwise with std::bit_cast. Comparing the bits rather than the values means a NaN still matches itself, and negative zero is kept apart from positive zero, so the cache hands back a table only when computeLutCurve would have got the very same inputs. A mutex guards both the key and the entries because applets can apply curves from different threads. I reset the key before recomputing so that a failure partway leaves nothing stale marked as kept. Filling copies 1 << inBits entries into the table. This assumes the table span is at least that long, which probably holds since computeLutCurve already wrote that many, but I should confirm it against entryCount. Channels within one call now compute once and copy after that.

A test should pin down three things. Applying the same settings twice, and across channels, gives tables identical to a direct computeLutCurve. Changing any single field, including inBits or outBits alone, or a gamma that differs only in sign of zero, gives a fresh, correct table. Alternating between two settings sets never returns the other set's entries.